The second page of the file-side panel has no trigger list, so the user cannot browse the triggers of the open document from there. Fill that page with a tree of the current document's triggers. It should follow the active document and match the light or dark theme.

The main window already owns feature controllers such as DocumentTabs, AppearanceController, TfError and PrintController, and hands out references to some of them through accessors. The trigger tree belongs in the same scheme. I will forward-declare TriggersTree in the header, hold it in a triggers_ pointer that starts as nullptr next to the other controllers, and expose triggers() the same way printing() is exposed. In the constructor I create a QTreeWidget, put it in the layout of pgCtrlFile_'s widget(1) with zero margins, and wrap it in TriggersTree. The page index 1 is an assumption about the panel's layout that I still need to confirm.

I am not having the main window rebuild the tree itself. Instead it connects signals. DocumentTabs::triggersBind drives TriggersTree::bind, DocumentTabs::frameCreated resets the sort, and AppearanceController::themeChanged calls setDark. Those signals have to exist on the other controllers. Because triggers() dereferences the pointer, it must be built before any caller uses it. A test should check that switching documents rebinds the tree and that a theme change reaches setDark.